Animated characters in the scenery, such as chamois and windmill animations, are attached as separate nodes beside the sprite sheet's batch, next to it in the layer rather than inside it. So each one costs its own draw calls, and it can only sit wholly under or over the sheet. They should be drawn as part of their sheet's single batched draw, ordered by z among the sheet's other sprites.

Today the chamois builds its character with GameEngineAnimatedCharacter::character() and hands it to Animation::addCharacterBySheet. That helper finds the sheet's batch node, takes the batch's parent and z, and adds the character to that parent just above the batch, or just below it for Animation. It falls back to the landscape's layer when there is no batch. The character and its parts are therefore never in the batch. Each draws on its own, and ordering against sheet sprites is all-or-nothing. The character already supports being built from a sheet, so I create it with characterWithSpriteSheet(_spriteSheet). That probably makes its parts sprites of that sheet. In onCreate I add it to the sheet with sheet->addSprite at kCharacterZ, but only when the character reports a sheet and has no parent yet. With no sheet it shows nothing, the same as the base's image in a level without one.

The same move applies to Animation, which uses the default sheet at its node's _zOrder. It also removes its character from the batch on retire, and then nothing calls addCharacterBySheet, so it can go. Sprites that shared the batch at 0, like bridge planks and the goal socket, need an explicit behind-bike z. Tests should check that the character and every part have the batch as their batch node and hold an atlas index. They should also check that the atlas quad count grows by exactly the character's quads and stays the same across plays, and that deactivation takes everything off the batch.